The sidebar tests, like several other test files, reach into the production classes for things only tests need. They check whether a sidebar refresh is still pending, take hold of the model's read worker, drain the note write queue, and poll whether that worker is busy. Each of these calls keeps a test-only entry point on the public face of the controller, view model and write queue. Tests should get at these internals in a way that leaves the app's public interfaces about what the app needs. The behaviour the tests check must not change.

Right now the sidebar test calls several members that exist only for tests. It calls `m_controller->isRefreshPending()` in `announceSave`, in the store-read tests and around the held-read scenarios. It calls `model().readWorker()` to connect to or spy on `SidebarReadWorker::done` and to build `HeldReads`. It calls `NoteWriteQueue::finish()` in `saveText` and after `retryNow()`. It calls `readWorker()->isBusy()` inside `QTRY_VERIFY` loops. Other tests do the same: the tag-rows view test uses `isRefreshPending`, the write-queue test uses `setWaits`, `setBeforeEachJob`, `queuedCount`, `isBusy` and `finish`, and the note-list test uses `isSearchPending`. Every production class that carries these calls has to keep them public.

I plan to put each group behind a small probe in the test support folder. `SidebarProbe` gets `isRefreshPending(controller)`, `readWorker(model)` and `settle(worker)`. `NoteWriteQueueProbe` gets `finish`, `setWaits`, `setBeforeEachJob`, `queuedCount` and `isBusy`. `NoteListProbe` gets `isSearchPending`. Each probe is the single place that knows how to reach the internals, probably through a friend declaration or some narrow hook on the class. I still need to check how each class grants that access. I considered keeping the members public and only marking them "for tests". That would leave the public interfaces exactly as cluttered as they are now, so it solves nothing.

There is one change in meaning. The two places that spin on `!readWorker()->isBusy()` become `QVERIFY(SidebarProbe::settle(...))`. My intent is that `settle` waits until the worker has nothing left in flight and returns whether that happened in time. The test then no longer samples a flag from another thread. In the test that waited for both `!readPending()` and an idle worker in one condition, I split the two. I settle the worker first, then `QTRY_VERIFY(!model().readPending())`. The view model may only clear its pending flag once the worker's last answer reaches the main thread, so the flag still needs its own event-loop wait after the worker is idle. In the other test I check `!readPending()` straight after settling, as before. That relies on the dropped stale answer never setting the flag, which I should confirm holds.

There is also a rename. The write queue's outcome field `ticket` becomes `number`, and the write-queue test now reads `outcomes.at(0).number`. To match, `m_lastTicket` in the sidebar test becomes `m_lastSaveNumber`. It is still handed to `enqueue` as the save's number. Anything else that reads `Outcome::ticket` will need the same rename. The note-list test also swaps its hand-built tiny-disk setup for a shared fixture. I will do that alongside this work, but it is separate from the probes.

Edge cases: `readWorker(model)` can presumably still be null before `initialLoad`. The test that does `QVERIFY(SidebarProbe::readWorker(model()))` before dereferencing it should keep that check. The refused-write path asserts that `isRefreshPending` is false right away, not eventually, so the probe must report current state without pumping events. `settle` must fail, not hang, if the worker never goes idle.

As for tests, the existing assertions are the specification. The same counts of `done` answers, tag-tree changes, query counts and stored texts must hold through the probes. The test most worth watching is the one where a held tags read is overtaken by a load. With `settle` in place of the polling loop, it must still see zero answers when overtaken and one otherwise.